The reservation that sizes a file's k-mer index is only ever an estimate. Even a small file with a few thousand distinct k-mers gets a figure that is a few percent high. The result is exact only when no k-mer repeats. The pass that reads the file also spends real time on the thinning rule: it computes the reverse complement and applies the rule for every k-mer, including the many that contribute nothing to the count.

The wanted behaviour:
- Small sources get a reservation equal to exactly the distinct k-mers the scan will store.
- Large sources keep an estimate at least as close as the current one.
- The pass gets cheaper, or at least no slower.

Today ReserveForFile reads the file the way the scan does. It shifts each A, C, G or T into a Mer and, under thinning, keeps a reverse-complement Mer in step base by base. It applies isThinned(rc) branch-free and queues the key of each selected k-mer in a 64-entry pending batch for a DistinctCounter. That counter is a HyperLogLog over 2^14 registers. The reservation is 1.05 times its estimate plus 16, capped at the count of selected k-mers. Because of that cap, the result is exact only when nothing repeats. Anywhere else, even a tiny source gets the HyperLogLog figure with the 5% margin, which is exactly the case the test had to flag with its `exact` field.

I am replacing the counter with adaptive sampling. It keeps every distinct mixed key at or below a threshold, in an open-addressed table. When more than kCapacity (2^14) are kept, it halves the threshold and drops the mixes above it. While nothing has been dropped, the count is exact, and Exact() says so. After that, the estimate is the kept count scaled by the sampling rate, with about the same 0.8% standard error as before. The counter takes its state from 16 KiB to 256 KiB, which is nothing next to the table being sized.

The sampling also changes what the pass can skip. Once the rate is low, almost no key passes Takes. So I can mix the table key first, ask the counter, and only then apply the thinning rule, which is the costly part: a reverse complement and a division. That order gives the same result as thinning first, since a key is added only if it is both taken and selected. Because isThinned is only reached for a few k-mers, I drop the incremental rc and call the form of isThinned that works out the complement itself. I still need to check that this form matches the scan's rule exactly. With the rule off the hot path, I also drop the branchless trick and the pending batch. The k-mer itself I keep as a plain 64-bit `last`, shifted unmasked and masked only where a k-mer is formed. For k of 32 the mask must be all ones, since shifting by 64 is undefined. A '>' only needs to reset `bases`: stale bits in `last` are shifted out before k bases have been read.

I also make Mix cheap: a multiply by the golden-ratio constant, with the top half folded down. The sample is decided by the top bits and the home slot by the low bits. It is a bijection, so distinct keys never collide in the counter.

The final figure is the plain count when exact, and otherwise the estimate plus 5% and 16, as before. The cap becomes the count of k-mers read, because selection is no longer tracked for every k-mer. Under thinning that cap is looser than the selected count was. In the exact case it does not matter. In the estimated case the margin is what protects against undershooting, and the test's bound of at most `stored` has to still hold for its cases.

The test should stop carrying a per-case `exact` flag. Instead it should expect the reservation to equal the distinct count whenever that count is at most DistinctCounter::kCapacity, including the repetitive, similar-record and gzip cases. The existing bounds stay: at least the distinct count, at most the stored count, and within 10% plus 16 of the distinct count. The counter's own tests, if any, probably need new cases covering exactness up to capacity and halving beyond it.